Today the program can only write double-dummy tables and par into the sets it makes itself. People who already have PBN files from elsewhere have no way, from the GUI, to have every game in such a file annotated with double-dummy results and par while everything else in it stays as it is. The Multiple Sets tab should offer a way to do that for any PBN file the user picks.

The Multiple Sets tab currently builds a request form with a row of buttons: Start and View Log on the left, then a stretch, and nothing after it. The run itself belongs to App. An annotate dialog exists on the UI side, and an annotate command is being registered for the command line. What the tab lacks is a way into that dialog. So I'm putting an "Annotate a PBN File..." button at the right end of the row, after the stretch. That keeps it apart from the run controls, because it works on any file and not on the current run. A tooltip says it keeps the rest of the file unchanged.

I'm making the dialog lazily, on the first click, and keeping it in annotateDialog_. Later clicks just show, raise and activate the same window. That way a user can't end up with several dialogs annotating in parallel, and whatever they set up in the dialog survives closing and reopening it. The dialog gets app_.ThreadsSetting() so it uses the same thread count as everything else. It also gets a callback that forwards questions to window_.Ask with the title "Annotate a PBN File". That lets the dialog ask things like whether to overwrite a file, without knowing about WindowServices.

The tab is the parent, so Qt owns and frees the dialog. I'm setting Qt::Window so it opens as its own top-level window and doesn't sit inside the tab. The header needs a forward declaration, the new members, and the slot. Its top comment should mention the button. The CLI help test gets an annotate case. A GUI test should check that two clicks give one dialog, and that the dialog receives the threads setting.